The driver can print plain lines, pictures and codes, but laying out a receipt is left to the application. There is no way to wrap text to the printer's line width or to lay out item, quantity and price in columns. There is no divider line, no text larger than double width, no white-on-black text, no choice of QR module size or error correction, and no choice between a full and a partial cut. The bytes also cannot be captured for tests or previews without a device. I want these as model-aware operations. Each should refuse, before writing anything, what the model cannot do, and its message should say what the model does have.

Today the facade keeps only a little printer state: code_page_ and the alignment_ used to place pictures in software. Models derive from TTillvoxGeneric, a plain-text printer. The ESC/POS driver handles ESC ! print modes, code tables, bar codes, PDF417 and a QR code whose capacity check assumes level L. Anyone who wants columns or wrapping must know how many characters fit on a line. That count depends on the model, on the font width, and on any size multiplier, and nothing in the facade combines these three.

So the facade needs to know the line width itself. I will track font_width_ and a text_size_ and derive Columns() from them: the model's count for that width divided by the width multiplier. Wrapping, rows and rules all build on that figure. PrintWrapped breaks text at spaces, cuts any word longer than the line, and treats an embedded line end as the start of a new paragraph. PrintRow pads each cell to its column by that column's alignment. When a cell is too long, it wraps inside its own column and the other columns stay blank on those lines. Lines are assembled in a layout_buffer_ member so the buffer is not rebuilt on every call.

For the model-specific features I am adding capability queries to TTillvoxGeneric rather than having the facade inspect the driver class. These are GetTextSizeLimits, HasInverted, GetQRModuleRange and GetCutKinds. Their defaults are conservative: 1 by 1, false, all zeros, and 0. The action methods on the base either do nothing or raise. The facade's Check* methods then validate against the queries before any byte goes out, and the messages name the model's actual range. These are SNoTextSize, SQRModuleRange and SNoCutKind. Because the Check* methods are public, a caller can also validate a whole receipt up front.

ESC/POS has its own subtleties. ESC ! also resets the character size, so SendPrintMode has to resend GS ! whenever the size is not 1 by 1. The expanded width already doubles the characters. That means the limit at fwExpanded is 4 wide, and SendTextSize multiplies the width by the doubling before encoding ((width−1)<<4)|(height−1). The QR capacity table also needs a row for each of the four error levels. The header comment gives module sizes of 1 to 16 dots, with 4 as the default.

There are several edge cases to handle. Sizes outside 1..8 raise STextSizeRange before the model is consulted. Columns of width 0 share whatever the fixed columns leave, but each must get at least one character, and one space separates every pair of columns. SetColumns raises SColumnsTooWide when the widths do not fit. PrintRow raises SNoColumns if no columns are set, and SCellCount when the number of cells differs from the number of columns. SetDriverName must reset font_width_ and call ResetLayoutState, and Initialize returns the size to 1 by 1. The memory output stores its bytes in a shared_ptr so they survive Close, and the next OpenMemory clears them.

Tests can use the memory output itself. They should check the exact GS ! bytes, both normally and under the expanded width, and that GS ! is resent after a style change. They should also check Columns() under different multipliers, wrapping of long words and embedded line ends, and row padding with shared zero-width columns. Finally, each refusal (plain model inverted, QR options, partial cut, oversized text) should raise and leave the memory buffer empty.